Reading a whole file is done twice with different rules. The text loader sizes the file once, on opening, and reads only that many bytes, so a file that grows while being read comes back cut short. The import/export tool keeps its own byte reader with its own directory check. I want one shared way to read a file's bytes to its end. The text loader should keep refusing directories and files too long for its 32-bit length, and should keep its messages. The tool should read through the same path.

Today FIOReadFile checks for a directory with PlatIsDir, opens with fopen in "rb" mode and takes the length from FIOFileSize as a long. It rejects anything over 0x7FFFFFF0, mallocs length plus two bytes and freads exactly the length. Whatever is appended after the size is taken is silently dropped. The length also passes through a long, which is narrower than the long long PlatFdSize gives. Meanwhile ToolFileRead in the imex tool does the job more carefully. It sets EISDIR for a directory, opens with PlatOpenRead, reserves the reported size and loops PlatRead in 64 KiB blocks until it returns zero, so it reads to the real end. Two readers with two sets of rules is the real problem.

I'll move the tool's loop into the fileio layer as FIOReadBytes(path, out, maxLen, size). It gets two extras the text loader needs. The first is an optional maxLen, where a negative value means no limit. A file whose length on opening exceeds maxLen is refused unread with EFBIG. The second is an optional out-parameter for that opening length, so the caller can report how big the refused file was. The function prints nothing and leaves errno for the caller, which matches how the tool reader behaved. The defaults (-1, nullptr) let ToolFileRead become a one-line forward with unchanged behaviour. The fd closes through a small scope guard, so the early returns can't leak it.

I could have kept the FILE-based loader and made it fread in a realloc loop, which is the form the current code suggests. But that keeps two readers, and the point is to have one. The cost is that FIOReadFile now holds the bytes twice for a moment, once in the string and once in the malloc'd buffer. I'm accepting that so the buffer keeps its contract: the caller frees it with free(), and it has two spare bytes for the added LF and the NUL. PlatTextFilter and the final-newline handling stay as they are.

Edge cases. A null path is still caught before any read. A directory now reaches the "open file failed" message through PlatErrno holding EISDIR rather than a local flag. A file over the limit on opening gets the "allocate memory failed" message with the length found. A file that was under the limit on opening but grew past it while being read has to be checked again on the bytes actually read, so I check bytes.size() against maxLen after the read too. A read error mid-file returns -1 and is reported under the open-failure message, which is a little loose but keeps one message. An empty file still returns an empty NUL-terminated buffer. The header comments need to say all of this, including that FIOReadFile prints its own errors while FIOReadBytes does not.

Tests should pin down these cases. A directory must fail for both readers with EISDIR. An empty file gives "" from the text loader. CRLF input still loses the CR, and a missing final LF is still added. FIOReadBytes returns binary content exactly, including NUL bytes. A small positive maxLen below the file length fails with EFBIG, leaves out empty and reports the length through size. The tool's progress file must still round-trip through ToolPgrsWrite and ToolPgrsRead.